The request-entry test fixture keeps its own copy of a valid request: a hardcoded ID that passes check_id13, plus names, birth year, age, LMP, performer code and a ticked Cervical specimen. Other tests need the same valid request, and separate copies will drift apart. The test should use one shared definition of a valid request instead.

Today RequestEntryTest defines kValidId as a literal 13-digit string with a comment saying it passes check_id13. Its static fillValid(TfrpapLogic&) sets ID_NO, FIRST_NAME, LAST_NAME, BIRTH_YEAR, the age text, the LMP date and PERFORM_CODE on the logic. It then calls leavePerformer and ticks specimen item 1. That recipe is what makes a request acceptable. It is probably wanted by other test suites too, and copying it means each copy has to be updated whenever validation rules change.

I'll move the recipe into a shared test header, validrequest.h. It provides a kValidRequestId constant and a fillValidRequest(TfrpapLogic&, performer) function, and the fixture forwards to both. I'm making the performer a parameter because each fixture seeds its own performer row; this one uses kPerformer "P01". I'm keeping kValidId and the fillValid overloads in the fixture so the existing tests compile unchanged. The helper has to keep the same order as before, with leavePerformer called after PERFORM_CODE is set and before the item is ticked, because the existing tests depend on that state. The behaviour should not change, so the existing tests are the check that the shared version matches the old one.